The direction swing holds an extreme far too long. The rule was meant to be that an extreme fades after 25 repaints of the display. Each data update repaints about three times: the values, the "Data..." notice, and its end. The current code counts 25 updates instead, so a stale minimum or maximum lingers about three times longer than intended. The swing should collapse to the present direction after the equivalent of 25 repaints, which is roughly eight updates.

Right now `DirectionSwing::Take` rejects values outside 0–359, converts the value with `Signed`, and updates `m_min`/`m_max` and their ages once per call. So each age counts updates, not repaints. The obvious fix is to shrink the hold limit to about eight. But 25 repaints is not a whole number of updates, and the sub-update timing decides which extreme expires first. In the first test, the minimum was set one update before the maximum and goes first. A rounded limit would blur that. So I'll keep the 25 and split the body into a `Repaint(int present)` step. `Take` then calls it `kRepaintsPerUpdate` times with the same signed value. The range check stays at the top, so an invalid direction still changes nothing. The header needs the new method and the constant.

The tests need rewriting in update terms. In the first, after 10 and 50 followed by six updates of 30, the swing must still read 10 to 50. On the seventh, From becomes 30 and To stays 50, and the max falls on the following update. The second test should show that a new extreme restarts its hold. A new low of 5 arrives after some 30s. Seven more updates later it must still hold, having been set 23 repaints ago, and the next update collapses it to 30. The north-crossing test should keep passing, since `Signed` is applied as before, though I'll check it.